The speech gate mistakes low, sharp noises for speech: a slammed door, a bumped desk, footsteps, knocks or a knocked microphone can be judged as a word, scored or taken for a command. It should ignore those, yet still hear a word said softly, about 30 dB below normal. The practice grammar also leaves out rare neighbours of the practised word, so a learner who says one can be heard as the word itself. Every distinct pronunciation should appear once, however rare, but not abbreviations or apostrophe-led entries. Finally, a result with no rival found must never count as fully sure.

Today the gate treats a piece as voiced when it is above the quietest level and its periodicity over the current and previous piece reaches 0.45. It calls something speech once it has four voiced pieces. A thump is loud and low, and its ringing body can look periodic, so some thumps pass. The obvious fix of raising the bar would lose real words, so that is out. What a vowel has and a thump lacks is energy above 1 kHz. I will high-pass each piece, compare the high-band energy with the whole, and only look for a pitch where that share reaches a bar. With the band ruling thumps out, I can lower the periodicity to 0.35 and the voiced-piece count to three, which helps soft and fast speech.

The band bar is the delicate number. I expect one setting to let some low-passed noise bursts through and another to start losing short words like "put", "book" and "it". The value has to sit between those two failures, and the comment by the constant should say what it was measured on. The ratio adds one to both sums so that silence does not divide by zero. It also includes the previous piece, to match the 40 ms pitch window.

Here, the first test must hear thumps as well as silence, noise, clicks and breaths, and I am renaming it to say so. It probably picks them up through NoSpeechSounds once the thump fixtures are added to it; that still needs a check. In the words test I add each word divided by 32, about 30 dB down, to a fresh gate. This pins down that the lower periodicity and fewer pieces do not trade away quiet speech for thump rejection. The dialog-level test with thumps followed by "Next Group" belongs in the form tests.

For the grammar, each neighbour now carries a frequency rank, where a lower number means more common. The rule becomes: every way of saying a neighbour appears once, however rare. It is named by the list's word if one says it that way ("tschip" for "CH IH P"), otherwise by the most common spelling. So "sip" beats "sipp", "shup" beats "schupp", and "thipp" beats "thip". Entries that are not words never name a pronunciation, even when they are common: "ship." (trailing dot) is an abbreviation, and "'whip" begins with an apostrophe, so "whip" wins over it. "shi'p" has an inner apostrophe and is rare, but it must now appear, since rarity no longer excludes anything. The practised word's own homophones, including "shipp" given as a neighbour too, still must not add a second "ship".

The expected list has to grow accordingly: "shi'p", "shup", "thipp" and "whip" come in, and the rest stay as before. I should also check that the grammar-building code actually reads the rank field and applies the abbreviation filter. The old fixture's "schupp"/"yelp" with 90000 suggests the field already exists. The previous tie-breaker was "the shorter" spelling, and that must give way to rank.

Lastly, confidence: when the margin is infinity, meaning no rival was found in the sound, the practised word must not be fully sure. This is just like the existing no-rival case. I am adding that row to the table so an infinite margin cannot slip past the bar comparison.